The physics layer currently includes the scene's actor header and reaches into actors directly. It looks actors up by id, reports body problems to them, and calls their collision and trigger callbacks. That makes physics depend on the layer above it. Physics should work without knowing about actors, and the scene layer should supply that behaviour. Until the scene wires it up, no actor should count as live to physics.

Right now the physics world file calls FindActorById in two places. FixtureDataForActor uses it to decide whether an actor is alive, and ReportBodyProblem uses it to call Actor::ReportError. The contact listener does the same thing and then calls OnCollisionEnter/Exit and OnTriggerEnter/Exit on the actor. Every one of these uses is the only reason physics includes scene/actor.h, so the dependency points upward. I'll turn this around with a small table of plain function pointers that the scene installs. One hook answers whether an actor is live, one reports an error, and one delivers a contact tagged with an event enum. Physics then only knows about ActorId. I'm choosing function pointers over an abstract interface because the hooks hold no state and an unset pointer gives an obvious default.

IsLiveActor has to return false for a none id and for missing hooks. Before the hooks are installed, FixtureDataForActor therefore gives 0, ReportBodyProblem does nothing, and no contacts are delivered. The listener still needs its re-read of FixtureActor between A and B, because callbacks run scripts that can destroy actors. The scene side has to provide InstallActorHooks. Its contact hook should look the actor up again and do nothing if it is missing. Tests should check that with no hooks nothing fires and fixture data is 0. With hooks installed, each of the four events should reach the matching callback with the same CollisionInfo as before, and an actor destroyed during A's callback should not get B's event.